In `enumNick`, the local that holds the looked-up property spec is called `spec`. Other GObject code names this `pspec`, so the short name makes the helper harder to scan. Rename it to the usual name and keep the behaviour exactly as it is.

`enumNick` finds the property's GParamSpec on the object's class. It returns "unknown" if the spec is missing or its value type is not an enum. Otherwise it reads the property into a GValue, gets the enum number, and looks up the nick through a referenced GEnumClass. If there is no matching value, it falls back to the number as a string. The only thing I want to change is the variable name. `pspec` is the name GLib and most GObject code use for a GParamSpec pointer, and plain `spec` reads as ambiguous next to the enum value and class handling.

This is a rename only. Every use of `spec` in the function becomes `pspec`: the null and enum-type check, the `g_value_init` call and the `g_type_class_ref` call. The control flow, return values and ref/unref pairing stay the same. No header or caller is affected, because the name is local. Existing tests of `enumNick` should pass unchanged, covering a missing property, a non-enum property, a known value and an unnamed number.